PROGRAM cannot be worked fully from the keyboard. With the button focused, Return or Enter should press it just as Space does. While programming runs, the window should show a busy cursor, and it should go back to the arrow afterwards. Focus should land on PROGRAM again, unless the button is disabled by then. Without this, keyboard users lose their place and nobody can tell that programming is still under way.

The faulted-programming test starts PROGRAM with m_rig->click, reads look() once inside the onceFrameSent callback, and compares that reading and the final state. It never checks the cursor or where focus goes, and it only covers the mouse path. A QPushButton outside a dialog ignores Return unless it is autoDefault, so I am making makeButton set autoDefault on every button it builds. The test should then focus CProgram and send Qt::Key_Return through QTest::keyClick rather than clicking. That is the path that would break without autoDefault.

Inside the callback I append the form's cursor shape to `during`, so one comparison covers both the "Programming 11100000" text and Qt::BusyCursor. Afterwards the test should require Qt::ArrowCursor. The form's programming code still needs a look to confirm it sets and restores the cursor on every exit, including the NoAck and Silent paths where the cable is pulled. For focus, the test compares "focusWidget is CProgram" with CProgram->isEnabled(). That way it holds both when a fault leaves the button disabled and when it does not.